Every place that needs to know the book record's columns keeps its own hand-typed copy of the list. The update and insert SQL for the quillo table spell out all fourteen columns and their bound parameters by hand, and the same list appears again in the field metadata, the settings keys and the options dialog. Adding, renaming or reordering a field means editing each copy in step, and a slip gives a statement that silently drops or mismatches a column. The SQL should instead follow the one shared field description, so the column list lives in a single place.

Right now bookUpdateStatements builds its modify statement as a literal list of "  Column = :Column," lines, from ID through Writer5, with a trailing comma on every line except the last. The insert statement is also literal text: a column list and a matching list of placeholders, each broken across two string pieces. The field table reached through bookField(k) for k below kFieldCount already holds every column name in the same order. So this text is a second copy that nothing checks against the first.

I'll loop over the fields once and build three lists: the column names, ":Column" placeholders, and "  Column = :Column" assignments. The assignments get joined with ",\n" into one element of s.modify, so the generated SQL keeps the old one-column-per-line layout and still has no comma after the last assignment before "where". The insert line becomes "  (" plus the columns joined by ", " plus ")", and the values line is built the same way. I could have made each assignment its own QStringList element and added the commas myself, but joining is simpler and puts commas only between entries. Since a placeholder is just a colon and the column name, whatever code binds values by column name should keep matching. Someone should still confirm that the callers bind every parameter, ID included. The remove statement and rowAsRead stay as they are.

In the same change, the field table moves out of its anonymous namespace so bookField is the one shared source. The settings keys and the options dialog also stop keeping their own name arrays. A test should compare the generated modify and insert text with the statements we have today, fragment for fragment after joining. It should also check that the column count and placeholder count both equal kFieldCount.